The pad walkthrough test presses Start once on the title screen and never checks whether Start and Back act only while their on-screen element is showing. The held-controls unit tests used to cover "start and restart only on a visible element", and that coverage should now live in the end-to-end walkthrough. The walkthrough should confirm that Back does nothing on the title screen, that Start starts the game, and that a second Start does nothing once the start button has gone.

Today the walkthrough's PadPlayer::Tap presses and releases a pad button through window_.held and returns nothing. The test taps Start and then asserts that Command1 is hidden. Nothing there shows that a press on a hidden element is ignored. The held-controls unit file is shrinking to what the walkthrough does not play, and its header no longer mentions start and restart on a visible element. So the walkthrough has to take over that check, or the rule goes untested. PressPadButton apparently reports whether the press changed anything. I make Tap return that bool instead of reading form state after every tap. That keeps the check on the input path itself. A state check could miss a press that was taken but happened to change nothing visible.

The test then pins down three points. Back on the title screen returns false, because there is no restart label yet. Start returns true, and I make that an ASSERT, since the rest of the route depends on it. A second Start, after Command1 has been hidden, returns false. I also update the file's header comment to say that restart and start each act only while their element shows. The restart case at the closing message is probably already played further down. I still need to check that its tap also expects true.